Moving or resizing one item in a large project with long dependency chains is slow. Every change re-derives the order of the whole propagation from scratch, and it follows each link through the item objects themselves. That work grows with the size of the project, not with the number of items the change actually moves, so dragging an item early in a long chain stutters. Rescheduling should cost roughly what the affected items cost. It must give exactly the same dates, the same refusals for locked items and the same handling of cycles as it does today.

Today `run` marks the root state as fixed with the requested dates and shifts subitems in Shift mode. It then calls `sortTopologically()` over the collected steps and relaxes the result in repeated passes, which is how a cycle through a parent or an ancestor link gets settled. If the passes never settle, it returns `kDMValidation_InboundDependencyBroken`, and otherwise it runs `check()`. Inside the steps, `linksRequirementOf` walks `item.inboundDependencies()` and dereferences each link's `fromItemPointer()` to read the source's dates and the link kind. On a long chain this means a full sort for every change plus pointer chasing across objects scattered in memory.

The project already keeps an item graph between changes for the critical path. It holds item indices, parents, children, in-edges and out-edges carrying source and kind, and it can hold a propagation order with a rank for every step. The in-step of item i is step i, and the out-step, where a parent encloses its subitems, is step count + i. My plan is to reuse that graph whenever it has an order and contains the root. I will not sort again. Instead I walk only the steps a change reaches, using a min-heap keyed by rank. Because the kept order puts every step after the steps it reads, popping by rank gives a valid order for the reached subset. The heap stays small, since a change touches either a few items or a chain that is processed one item after another.

The walk works like this. I push the root's in-step. When an item with subitems finishes its in-step, I push its out-step and its children's in-steps. When an item finishes its final step, I push its link successors and its parent's out-step. An item that did not move and is not fixed passes nothing on, which is what keeps the walk proportional to the change. The root is fixed, and shifted items probably are too, so they still propagate even if their dates happen to equal the old ones. Each state's `inNode` or `outNode` index guards against pushing the same step twice. A moved locked item returns `kDMValidation_Locked` right away, as before. While a successor waits in the heap, I prefetch its own successors' scheduled fields, because a long chain is far larger than the cache.

Whenever the graph is unavailable, everything falls back to the old sort-and-relax path, now factored out as `runSortedSteps`. That covers a detached root, a root missing from the graph, a graph with no order (probably when there is a cycle, so cycles still get the repeated passes), and the testing flag `s_searchesForTesting`. `linksRequirementOf` will read edges from the graph when the item is indexed and keep the link walk otherwise. I will also raise `kKeptStatesBytes` from 8 MB to 32 MB, probably so that the state buffer for a long chain is kept between changes rather than grown again each time.

The rest has to follow. The graph type needs `indexOf`, `rankOfStep` and `hasPropagationOrder`, and the order has to be rebuilt or invalidated whenever trees or links change. `State` needs `inNode` and `outNode`, and `DMProjectItem` needs `prefetchScheduledFields`. The header needs `m_graph` and the two new member functions, and `m_graph` must start null for every propagation.

Tests should check the kept graph against the trees and links after every random edit, undo and redo. That means the same items, parents, subitems in order, and in-links with source and kind. When an order exists, each item's in-step must rank after the final step of every link source, a parent's in-step must come before a child's, and a child's final step must come before the parent's out-step. Beyond that, the dates, the locked refusals and the cycle results should match between the kept-order walk and the sorted fallback.